Each screenshot program parses its "OUT [DIR]" arguments by hand, with its own copy of the usage text, the program name typed into it, and its own data-folder default. New shot programs copy this again. All of them should read these arguments one consistent way.

Right now aging_shots and day_shots each check argc < 2, print a usage line that names the program literally, and return 2. Each then builds ScreenShots from argv[1] and picks the data folder from argv[2] or falls back to shots.folder(). aging_shots appends "/app" to that fallback and day_shots uses it as is. The only real difference between the two is that suffix. So I'll add one helper to the bench header. It returns an optional pair of OUT and the data folder, and takes the suffix as a parameter defaulting to empty. It prints the usage line on stderr itself and takes the name from argv[0]'s file name, so the text can't drift from the binary.

Returning nothing leaves each main free to keep its own exit code of 2. I considered having the helper construct ScreenShots. That would tie parsing to that class, so a plain struct is simpler. One thing to check: the fallback becomes argv[1] plus the suffix instead of shots.folder() plus the suffix. I need to confirm that ScreenShots doesn't normalize the folder in a way that makes these differ. A test should cover no arguments (usage printed, nothing returned), OUT only (data folder is OUT plus the suffix), and OUT with DIR (DIR used unchanged).